The dark goniometer field on the rendered panel artwork has a faint blue-ish glow in the middle so it reads as a screen, but the glow shows visible concentric banding rings. The gradient is so dark and subtle that it covers only a few 8-bit steps, and each step shows up as a hard ring. The glow should look smooth, with no visible rings, while keeping roughly the same colour, centre, falloff and rounded-corner shape. The output must stay deterministic, giving an identical image on every run, so the generated artwork does not churn.

Right now drawPanel paints the scope field with recessedField, then lays a cairo radial gradient on top. The gradient is centred at 162.4, 184.4, runs from radius 10 to 150, and goes from an rgba of 0.16, 0.22, 0.30 at alpha 0.18 to fully transparent. It is clipped by roundedRect to the same field. Multiplied out, the peak addition is about 0.054 in blue, 0.040 in green and 0.029 in red. That is only around 14, 10 and 7 levels out of 255. Spread over 140 units of radius, each level becomes a band many pixels wide, and on a near-black field the eye picks out every band edge. Cairo rounds the composited value and has no dither option I can turn on, so staying inside the vector drawing won't fix it.

So I'll take the glow out of drawPanel and add it after rendering, working directly on the image surface pixels. I'll compute the same linear falloff in doubles: full strength inside the inner radius, zero beyond the outer one, linear in between. I scale the peak colour by 0.18 and by 255, add that to each channel, then add a noise value in [0,1) before truncating. That way each pixel rounds up or down with a probability equal to its fractional part, and the bands turn into fine grain. The noise comes from a fixed-seed linear congruential generator. I take 16 bits from the middle of the state, because the low bits of an LCG are poor. Because the seed is fixed, every run produces the same image, which was the requirement. I prefer this over ordered Bayer dithering because that leaves a visible pattern. I prefer it over raising the alpha or brightness because that changes the look.

The pixel work has its own details. In cairo's ARGB32 format, channel 0 sits in the low byte and holds blue, then green, then red. That is why the glow array is ordered blue, green, red, and why I keep the alpha byte as it is. The field is opaque, so premultiplication doesn't change the result here. I also clamp each channel to 255. I call cairo_surface_flush before reading the data and cairo_surface_mark_dirty after writing, and I read rows through the surface stride.

The rounded corners need replacing now that roundedRect no longer clips anything. I'll measure how far the pixel centre lies past the inner corner box on each axis. If that offset falls outside a circle of the corner radius, I skip the pixel. I loop over pixels in device space and map each one back to panel units by dividing by the scale. Truncating the bounds with static_cast<int> drops the partial last column and row, because the right and bottom edges fall at 605.6 and 649.6 pixels at this scale.

In main, the glow has to be applied after cairo_destroy(cr) and before writeSurface, and only when image.kind is Kind::Panel. I pass 2.0 as the scale, which probably matches the device scale used for the panel, judging by the placeholders drawing at half the pixel size. I should check that against how the surface and context are set up. The code needs <algorithm> for std::max with initializer lists and for std::min, and <cstdint> for uint32_t. If any other image kind ever contains this field, it would need the same call. That's worth a look.

A test should render the panel twice and compare the bytes, to pin down that the output is deterministic. It should check that pixels outside the outer radius, and in the rounded corners, match the plain field. It should also check that the average brightness along a ring near the centre rises by about the expected number of levels per channel. Finally, a horizontal profile through the centre should show no long runs of a constant value followed by a single-step jump.